The message dialog paints its text lines itself, so a screen reader announces nothing of what the dialog says, only its buttons. Users who rely on assistive tools should hear the full message, exactly as it was given and not as cut to fit, both on the text area and on the dialog.

In TUserDlg::Build the text area is a TTextArea built from g.texts and placed at g.textArea. Since it paints the lines rather than holding label widgets, accessibility tools get no name and no description for it, and the dialog window has none either. I can't simply reuse g.texts, because those are probably the lines as laid out and cut to the available width. A reader should get the message whole, so I'll rebuild it from Lines(), taking each line's text, converting with QString::fromStdString, and joining the lines with a newline.

That string becomes the text area's accessible name, and the same text goes on the window as its accessible description, so the message is heard when the dialog opens as well as when focus reaches the area. This needs the QStringList include. A test should open a dialog with a long line that gets cut to fit and check that both accessibleName and accessibleDescription equal the original lines joined by newlines. It should also check a single-line message.